The save-kill tests are meant to keep their folder in memory under /dev/shm when it is writable, so flushes are free and many more kills fit in the same time. Today the folder still lands in the normal temporary directory, which makes the test slower than intended.

Right now SaveKill overrides SetUp. It points TMPDIR at /dev/shm when that directory exists and is writable, and then calls TableDir::SetUp. But the fixture's folder is made when the fixture is built, probably in the TableDir constructor. Google Test constructs the fixture before it calls SetUp, so the folder is already made under the old TMPDIR by the time the variable changes. The in-memory choice never takes effect for the folder the kills work on.

I move the environment change into a static SetUpTestSuite and drop the SetUp override entirely, so TableDir::SetUp runs as it normally would. SetUpTestSuite runs once before the suite's first fixture is constructed, which is early enough. One alternative is creating the folder from SetUp in TableDir, but that would change every user of that base. Note that setenv lasts for the rest of the process, so suites that run later in the same binary probably also use /dev/shm. That is probably harmless, but it is worth a look. A test should check that, when /dev/shm is writable, the fixture's folder sits under it.